The world directory mixes simulation with drawing and app plumbing. Panels, the HUD and on-screen marks should live with the view code, and window and app helpers with the app code. The simulation step length belongs to the World, not the frame timer: the editor's track-check budget depends on it. The contact-pass threshold setter should also say plainly what it switches on.

Today World.h includes world/ResultsPanel.h, and the step the game advances by is FrameTimer::kStep. The editor loop's kCheckBudget is 0.6 of that step, so editor code pulls in the frame timer just to learn how far one update moves the simulation. The step is a property of the World: every race update, editor run and track check advances it by the same amount. So I am defining kStepsPerSecond = 60 and kStep = 1.0 / kStepsPerSecond on World. I am pointing kCheckBudget at World::kStep and including world/World.h there instead of the timer. The timer, now under app/, probably needs a look so it derives its step from World rather than keeping a second copy that could drift. The panel include moves to view/ResultsPanel.h, and World.cpp and the bench pick up the app/ and view/ paths. PlayArea becomes WindowGeometry in composeFrame.

setSieveFrom and sieveFrom name a mechanism the reader has to decode. In checkContacts the member gates whether ContactGrid is used: when objects.size() >= the threshold, the grid is used, rebuilt when stale. Otherwise, or when gather fails, every object is tested. I am renaming them to useContactGridFrom and contactGridFrom, keeping the ContactGrid::kShortList default, and updating any callers, probably tests and benches. Tests should still show that a threshold of 0 and one of SIZE_MAX give identical contacts.